When a host starts several renders at once from different threads, a forked render child sometimes hangs. It does no work until the watchdog kills it, and the render is then reported as failed or crashed. This probably happens because fork copies only the calling thread. If another library thread is logging, allocating, running a callback, or starting or joining a thread at the moment of the fork, the lock it holds stays locked forever in the child. Concurrent renders need to start reliably, and hosts need to be told which kinds of callback work are not allowed.

Today zr_render_process_start logs, builds a copy of the record on the stack, and calls fork, all while other threads of the library keep running. Those threads are the receiver loop in runReceiver, the watchdog in runWatchdog, other hosts' start calls, and the option setters. Any of them can be inside QVPrint, new, strerror, or thread creation or teardown at the instant of fork. The child inherits only the forking thread, plus a copy of every lock as it was. If the allocator, the time zone lock or the thread registry was held at that moment, the child blocks on its first use and sits there until the watchdog's SIGKILL. The result is a start that failed for no real reason, and it shows up most under concurrent renders.

I don't want to audit every libc lock. I'll add one process-wide std::shared_mutex that acts as a fork gate. All parent-side library work takes it shared, and fork alone takes it exclusively. Shared mode lets the many reader stretches run in parallel. Exclusive mode means that at fork time no library thread is in the middle of logging or allocating. The alternative, pthread_atfork handlers, can't reach locks inside libc or the logger, so the gate is the simpler thing to reason about. Taking the gate exclusively cannot guard against host threads that run outside the library. That is why the test change makes its host threads meet at a rendezvous before starting and again before finishing, so that no test thread is created or destroyed while a render forks.

The shape of the start call has to change. I'll build the copy on the heap under a shared hold, then take the exclusive lock just for the fork and for capturing errno. The child calls childAfterFork inside that scope and never returns, so its copy of the gate never needs to be released. Back in the parent, I'll take the gate shared again and reset the copy. The gate must not be held across blocking waits: waitForChild, and the wait for receiverDone. Otherwise the exclusive fork in another start would wait behind a render that lasts minutes. So I'll unlock around those waits and relock afterwards. The wake-up send to the receiver now reads receiverDone under the session lock, then sends the message or removes the queue while holding the gate, before the gate is dropped for the wait. The final join in watchdog.reset stays under the gate, because thread exit takes runtime locks.

The lock order has to be gate first, then session->lock, everywhere. The watchdog used to hold session->lock for its whole loop. Now each tick takes the gate and the session lock together in a scoped block, then drops both and waits on the condition variable with only the session lock. The receiver takes the gate after each msgrcv returns, never during the blocking receive, and it saves errno before taking the gate so that EINTR is still detected. waitForChild takes the gate only around its log and kill calls.

The setters, zr_create_render_process, rendered_info and release all allocate or free, so they take the gate shared too. One edge case remains. A callback invoked while the gate is held shared would deadlock if it started another render, because the shared_mutex is not reentrant for the upgrade to exclusive. The public header has to say that callbacks must return quickly and must not start a render themselves.

For tests, the existing case with four renders at once using different keys should pass repeatedly without any child being killed by the watchdog. Each result should be 0, and each output should get its callback words. The rendezvous keeps thread churn from the test itself out of the fork window, so a failure points at the library.